Writing output through the atomic file sink misbehaves when the target is not a regular file, such as a FIFO, device or /dev/stdout: it should be written in place, not replaced. A crash mid-write should also not leave a stray temporary file behind.

As I read the members, CSafeFileSink keeps a target path, a temporary name in m_strTemp, an open FILE and a byte count. It probably creates a named temporary next to the target and renames it over the target on commit. The destructor removes the temporary if the sink was never committed. That approach breaks when the target is a pipe or device, because renaming over it replaces the special file instead of feeding it. It also leaves a visible temporary on disk whenever the process dies before the destructor runs.

I want to split Open into an unnamed path (O_TMPFILE, given a name only when complete) and a named fallback for systems or filesystems that refuse O_TMPFILE. Publish will hold the commit step. m_bDirect marks a non-regular target that gets written in place. m_bUnnamed tells Publish and Discard how to finish or drop the file. m_strTemp then only holds a name while one exists. Discard must not unlink anything in direct mode. Tests should cover writing to a FIFO, the fallback path, and dropping an uncommitted file in each mode.